The metafile playback tests are split into two separate cases. One checks that a picture plays scaled into the target rectangle. The other checks that playing leaves the device context as it was: mapping mode, window and viewport, text and background colours, and the rest. Both run the same quarter picture through the same kind of canvas setup. I want them to be one test case whose name covers both scaling and restoring the context, with every existing expectation kept exactly as it is. Nothing about playback itself should change.

Today `PlaysScaledIntoTheRectangle` builds a `TMetaFilePict` named `picture` from `Quarter_Picture()` and plays it into a `half` canvas, checking blue and white pixels and the blue count. `PlayingPutsTheContextBack` builds its own recorder `r` from `Quarter_Picture()`. It adds text colour, background colour, transparent mode, centred text alignment and winding fill, then plays the result into a 50 by 50 canvas `c` whose window origin and brush have been changed. It expects the mapping mode, window origin and extent, viewport origin, and text and background colours to be back at their earlier values. The two are really one behaviour, "play", seen from two sides, so I am folding the second into the first. The merged test is `PlaysScaledIntoTheRectangleAndPutsTheContextBack`.

The main thing to get right is names in the shared scope. `picture` is already declared as a const `TMetaFilePict` in the scaling half, so the second picture needs its own name. I will call it `coloured`, because it carries the extra colour and mode records. I am also renaming the recorder from `r` to `recorder`, which reads better now that it sits beside more code. I have to check that `c` is not already used in the earlier part of the test before I keep that canvas name. A short comment will mark where the context-restoration checks begin, so the intent of the old test name is not lost.

Every assertion stays the same, including the `std::tuple` and `std::pair` comparisons and everything after them. This is a test-structure change only, and the same folding is happening in the reader, region, line-drawing and polygon tests. One side effect is that the `ASSERT_TRUE(picture.IsOK())` at the top now also guards the restoration checks. That is harmless, since both pictures come from the same source.